The scene's update pass needs to look at the next packet in the receive ring before taking it, so it can prepare the object that packet goes to. Today the consumer can only take packets, not look at one first. A look must take nothing, must name exactly the packet the next take returns, and must notice a packet the producer pushed just after an earlier look found the ring empty. This has to hold while the link thread keeps pushing, or the scene acts on the wrong object or misses fresh state.

The receive ring is a single-producer, single-consumer queue. The link thread pushes packets and the scene thread pops them, with pop() answering null when nothing is there and waitNotEmpty() used to sleep briefly. I want the consumer to be able to look at the head with front() without moving anything, because preparing the target object before committing to the packet keeps the update pass simple, and it matters more now that a replay jump can restore far more objects than one ringful.

The subtle part is the empty case. If the consumer side trusts a cached view of the producer's position and only refreshes it in some paths, a look could keep answering null after a push, or disagree with the pop that follows. I make front() read the head the same way pop() does, refreshing from the producer when the ring looks empty, so the two cannot disagree. It stays on the consumer side only. Its pointer stays valid until pop() because nobody else takes from the ring.

Edge cases I test single-threaded. The ring starts empty and a look answers null. Looking twice gives the same packet and takes nothing. With two packets queued, the look after a pop names the second. After draining, both calls answer null. A push after that shows up at once and size() reads 1.

The threaded test is the one that matters. A producer pushes HANDOVER_COUNT / 20 numbered packets while the consumer does a look and a pop on each turn. I count a disagreement when a non-null look is followed by a null pop, when a look names a different packet than the pop returns, when a header is out of order, or when a look right after a pop names anything but the next number. I expect no disagreements. I also require that the look after a pop found a packet at least once, so the lookahead path really runs rather than the consumer always catching up to an empty ring.